The Windows and Qt main windows each carry their own copy of the wizard's behaviour: page switching, footer buttons, option loading and saving, the creation run and the close-mid-run handling. The two copies drift apart. The Windows window also falls short in several ways. A USB stick plugged in after startup goes unnoticed. Escape and focus are not handled by any shared logic. The header title can be unreadable under a dark palette. When the CD boot panel is hidden, the floppy panel leaves a gap. Both front-ends should behave the same way from one shared set of wizard rules.

Today TMainForm owns the wizard state itself. It holds wizard_, list_, kinds_, options_, settings_ and running_. PagesPageChanged pushes page visibility, button captions and boot panels out of wizard_. BtnNextClick reads the command-line edit and the exit radio only at the moment of the click, then switches on the TNextAction. Timer1Timer polls list_.Buttons() to enable Remove and Clear. RunCreation drives TCreationDriver directly. FormDestroy writes the checked options back through SaveOptions. The Qt TMainForm mirrors all of this with its own Timer1Timer, its own help_.onCannotOpen and its own drive-scan tick count. Every behaviour change therefore has to be made twice, and the two copies already differ.

My plan is to move the decisions into an app-layer presenter shared by both toolkits. The form becomes a view implementing IWizardView. It draws what it is told (ShowPage, ShowButton, ShowBootPanels, ShowGauge, ShowCopy, ShowFinishTitle, ShowExitChoice, SetFocus, Repaint, CloseWindow) and forwards raw events as they happen. The presenter gets its dependencies through a ports bundle: app, dialogs, host, settings, media sources and the interrupted-run callback. Loading options moves into the presenter's constructor. Saving probably happens in Closed. I could keep the wizard in the form and only add the missing features on both sides, but that keeps the duplication that causes the drift.

The inputs change from being read at click time to being reported as they change. EN_CHANGE on the command line goes to ParametersTyped. BN_CLICKED on either exit radio goes to ExitChosen. CBN_SELCHANGE on the OS combo goes to OsChosen with the selected index. LVN_ITEMCHANGED on the options list goes to OptionToggled. That list notification also fires for non-check state changes, so I only act when LVIF_STATE is set and the state-image bits are nonzero, and I treat image 2 as checked. Remaining button clicks map through RoleOfId to presenter_->Click. Hyperlinks on NM_CLICK or NM_RETURN go through the same Click path. IDCANCEL becomes the Escape key and WM_HELP becomes F1, so the presenter decides whether help is enabled.

The help menu items are numbered from kIdHelpContents in menu order with separators skipped. OnCommand has to walk HelpMenuEntries the same way to find the entry the user chose, and that numbering must match however the menu is built. Closing goes through CloseRequested, which decides whether to destroy the window. The mid-run interruption is now the callback handed over in the ports. SetFocus sends WM_NEXTDLGCTL rather than calling the API directly, so the default button follows the focus, and row controls are looked up in rows_.Window(). The 50 ms timer now starts in Show, after Activate, and the first Tick reaches the presenter only after activation.

There are also visible fixes. WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE calls DrivesChanged, which needs dbt.h. The timer's periodic rescan, probably now in the presenter, covers whatever that message misses. ShowBootPanels moves the floppy label and OS combo up by one step when the CD panel is hidden, and hides all three when the page is not ProgramOptions. ShowPage re-applies the panels after toggling page controls. The header title gets SetTextColor with COLOR_WINDOWTEXT to match its COLOR_WINDOW background.

Tests should drive the presenter with a fake view. They should check that Activate runs once, sets the first focus and shows the drives notice. Escape and F1 should follow the page rules. CloseRequested during a run should invoke the interrupt callback. Toggled options should be what gets saved on Closed. Help menu entries should map correctly when separators are skipped. The Qt side also needs checking against the same presenter.